When the plug-in runs inside a GTK host, its keyboard handling queries other programs' X windows. If one of those windows is destroyed between two requests, X raises an error on JUCE's connection. GTK's process-wide error handler then ends the whole host. Looking for the keyboard must never raise X errors into the host, even while other programs rapidly create and destroy focused windows.

Today `HostKeyboard::findKeyboard`, `findHostWindow`, `countInFront` and `giveBack` take the X lock and then ask the server about whatever window holds the focus, or about its ancestors. Those windows belong to other programs, so one can vanish between our query-tree or property request and the next request. The resulting BadWindow goes to the process's error handler, and in a GTK host that handler exits. I trap errors around each of these calls by swapping in a handler that ignores them. The swap comes after an `xSync`, so errors from earlier requests still go where they went before. A second sync before restoring collects the answers to our own requests. The handler is process-wide, so the trap is depth-counted for nesting and is only safe on the message thread.

The test installs a counting handler for JUCE's display. It runs another connection in its own thread that creates, focuses and destroys windows in a loop. Meanwhile the test calls findKeyboard, giveBack and update 3000 times. It asserts that more than 100 windows were churned and that zero errors reached the host's handler.